When the control that has the keyboard focus is hidden or disabled, whether itself or through the frame it sits in, the focus should move on. Today it does not. It should pass to the next control in tab order, as Tab would, raising LostFocus and GotFocus. If no control can take it, the focus should leave with LostFocus so that later keys reach no stale or unknown control.

Right now Control::setVisible and setEnabled only store the flag through assign and notify the backend. The platform's focused_ pointer stays on a control that can no longer take input. On the Qt side, Qt is then free to pick a widget on its own. I want a hook on the form: when assign reports an actual change to false, call form_.focusMayLeave(). The form checks whether the focused control is still shown and enabled on the form. That check covers frames, because the frame's own setVisible or setEnabled goes through the same path. If the control is no longer usable, the form moves the focus to the next focusable control in tab order, with wraparound.

I split userFocus into moveFocus(cue). The form can then reuse the full move, including the LostFocus handshake, but pass cue=1 in Prop::Focus so the backend shows the focus cue, since no key or click caused the move. There are edge cases. A LostFocus handler may hide its own control, or may call setFocus elsewhere. If no control can take the focus, focused_ must become null and the form must be notified. Tests should pin down four things: the event order for each of the hidden, disabled and frame cases; that keys go to the new control; wraparound from the last control; and the case where none remains.